When the ARB run switch is turned on and the module rejects the start command, the panel acts as if the generator were running. The switch stays on, the load and format controls get dimmed, and no error is reported. The wanted behaviour is that a failed start shows an error, leaves the switch off and keeps loading available, so the operator is not misled about the instrument's state.

Right now arbOperation reads the switch value and calls kq7120_commandArb with INITIATE or ABORT. It ignores the returned status and dims or undims the load button and data format selector based only on the switch. So a start the instrument never took looks like a running ARB, and loading stays locked out. I will keep the status and check it only when the switch is going on. If it is below VI_SUCCESS, I reset the switch to 0, report it through showModuleError with "Error starting the ARB", and return before touching the dimming. I leave a failed ABORT alone for now, because forcing the switch back on would be a separate decision. The FIFO stream path is getting the same kind of treatment.

For the test, I extend the existing ArbPanelsTest case that already has a good load. I inject a VI_ERROR_TMO on the next Write with kqvisa::failCall and commit the run switch. Then I expect exactly one "ERROR: Error starting the ARB" popup, the switch at 0, and the load button not dimmed. I clear the captured popups before the later failed-load check so its message assertion still stands on its own.